The test interposer defines open64 and openat64 as full copies of open and openat, each repeating the varargs mode extraction. Any later change to how open calls are intercepted has to be made in several places, and the copies can drift apart without anyone noticing. The large-file entry points should behave exactly like the standard ones and stay that way without duplicated code.

Right now open and openat each read the optional mode argument through va_list when launcher::testing::takes_mode(flags) is true, then forward to interposed_openat, with AT_FDCWD as the directory for open. open64 and openat64 repeat the same bodies line for line. These names have to exist because the C library exports them as separate symbols, so code built with large-file support would otherwise skip the interposer. But they take the same arguments and need the same behaviour, so a second copy only adds room for drift. I will keep the two standard definitions and make open64 and openat64 GCC/Clang aliases of them, declared after the targets with matching variadic signatures. That way there is one body per call and the 64 names resolve to the same code. A small wrapper that forwards to open would not work cleanly, because a variadic function cannot pass its own va_list on to another variadic function.

Aliases need the compiler attribute and an ELF target. This interposer probably already assumes both, but I should check that it never builds where alias is unsupported. The tests should call open64 and openat64 directly, including with O_CREAT and a mode, and confirm that they reach interposed_openat with the same path, flags and mode as open and openat.